Sending a large message through the shell bridge, for example a compose with big base64 attachments, holds several full copies of the same text in memory. Large requests should arrive in parts and be read without copying their big strings again, so that big attachments stay workable.

Today CommandArgs offers required and optional, besides raw. Both are const and go through json::read_as, so every string a command reads is copied out of the request's Json. For a compose request carrying large base64 content, the parsed request and the typed value end up both holding the whole text. The bridge side now reassembles parts and parses them without another copy, and json gains take_as with consuming read_value overloads. The args reader needs a matching entry point that a command can use to move its key's value out.

I'm adding take, which mirrors required: the same missing-key failure, and Error rethrown through fail with the key. The only difference is that it moves the Json into take_as. raw is const, so I cast away const; that is acceptable because take itself is non-const and documented as single-read, leaving the value unspecified. Callers, probably the send or compose commands, still need to switch to take. A test should check that a taken ComposeMessage equals the copied read, and that missing or mistyped keys give the same errors as required.